Today a number that does not fit a numeric column, such as too many digits for NUMERIC(18, scale), fails with the same generic user error as text that is not a number at all. Callers need to recognise "value out of range" separately from "not a number", so they can react to it differently. Overflow should come out as its own catchable error, still a user error. The message should keep naming the field.

Right now ConvertToType throws a plain UserError for every failure. In toDecimal, typed text goes through NormalisePolishNumber and then Decimal::fromString, and a failure there is refused the same way as unparseable text. In toInteger, the limit check throws a UserError saying "Wartość %1 jest poza zakresem.". A caller cannot tell overflow from bad input without matching the message text. I'll declare a ValueOutOfRange subclass of UserError in this header, inheriting its constructors. Existing catch (const UserError &) sites keep working, and callers that care can catch the narrower type. The comment on ConvertToType has to say it throws this when the number needs more than 18 digits at its scale.

In the implementation, text should parse straight to the column's scale with Decimal::fromPlainText. When that fails, the conversion raises out of range, while non-numeric text is still refused. Both limit checks in toInteger should share one helper. Field::setValue probably rethrows with the label prefix, so it needs a ValueOutOfRange branch ahead of the UserError one, or the type is lost. Tests should check three cases: a 19-digit value into NUMERIC(18,2) throws ValueOutOfRange, text like "abc" throws only UserError, and integer overflow past SMALLINT throws ValueOutOfRange.